The JSON reading and writing code explains itself in terms of another project's library: its comments keep calling things "serde_json's messages", "serde's Debug form", "serde_json's peek_error()", or "as in serde_json". A reader of this code has to know that Rust library to understand what a function does or why an edge case behaves as it does. The comments should describe our own behaviour in its own words: the messages, the error positions, the number edge cases. They should do this without pointing elsewhere, so the code can be understood and maintained on its own.

In this scanner source file, several comments define behaviour by pointing to serde or serde_json. The message constants such as kEofList, kEofString and kExpectedColon are called "serde_json's messages". Describe and DebugQuoted are said to follow "serde's description" and "serde's Debug form". ScanNumber's handling of -0 and of negative integers below i64's range is justified by "serde_json reads -0 as the integer 0". The underflow case in ScanNumber, where f64 becomes a signed zero, is described as "zero, as in serde_json". ErrorHere, PeekError and InvalidType are each named after a serde_json function. The code itself is fine. The trouble is that the explanation lives in another project, so someone without that background cannot tell what ErrorHere and PeekError differ by, or why -0 is an integer.

The fix is to reword each comment so it states the fact directly. ErrorHere places an error at the bytes consumed so far. PeekError places it after the peeked byte, which counts as consumed; the code clamps this with std::min against text_.size(). InvalidType builds an "invalid type" error by reading the value in the way, a scalar whole and a container not at all. The number comment should say plainly that -0 reads as the integer 0 and that a negative integer below i64's range reads as a float. The underflow comment becomes just "too small for a double: zero".

I considered keeping the serde names in parentheses as cross-references. But that keeps the dependency on outside knowledge, and the sibling headers and sources are being cleaned the same way, so a uniform wording is better. No behaviour, message text or constant changes. Only the comments move, so the message strings stay byte-for-byte identical. That matters because users see them and existing tests probably match them exactly.

The related files need the same treatment: the reader, scanner, writer and value headers and the reader and tree sources describe Read* entry points, Custom errors, TakeNull, the kIgnore mode and KindEqual in serde terms too. After editing I should search the project for any remaining "serde" mention. No new test is needed, but the existing tests that check message text and line/column placement should still pass unchanged. They should especially cover the "expected `:`" and EOF messages, the -0 and below-i64 cases, and PeekError at end of input.